Windows opened from the program's main window, such as Options, do not respond to real mouse clicks. The main window's event loop behaves like a modal one, and its input grab keeps the pointer away from any other window it opens. The main window should run an ordinary event loop, so that windows it opens take the user's clicks like any other window. We also need a test that uses a real pointer click through the X server, because clicks simulated inside the toolkit never meet the grab. While there, the toolkit wrapper's test-facing names should say plainly what each one does.

Today the `Dialog` wrapper offers `showModeless` and `runModal`, and the tests drive windows through helpers that call handlers directly. `tick` runs a timer's handler, `chooseTab` calls `SetSelection` on the notebook, and `click` and `typeText` work the same way. None of these pass through the X server. So a window that a modal loop's grab has cut off from the pointer still passes every test. That is how the Options window can look fine in tests and still ignore a user's click.

The cause is the modal loop. A modal run takes a grab, and a modeless window opened under it never sees pointer events. I want a separate entry point, `runUntilClosed`. It shows the window and runs a plain `wxGUIEventLoop` until `close()`, and `Impl` holds that loop in a new `loop` member while it runs. `runModal` stays as it is for the dialogs that really should block. I considered making `runModal` less strict, but that would change every modal dialog to fix one window. Having the main window call a differently named loop keeps the intent visible. The main program's startup probably calls `runModal` on the main window now, and that call needs a look so it switches over.

To show the fix, the test needs a click that a grab would actually block. I'll add `pointerClick(id)` using `wxUIActionSimulator`, which goes through XTest. It moves the real pointer to the control and presses there. A synthesized `wxCommandEvent` would skip the grab entirely and prove nothing.

The new `MainLoop` test has some timing to handle. It creates a main window and a second window with one button, and uses `postToUi` so that showing the second window happens after `runUntilClosed` has started. The click cannot happen the instant the window is shown, because it may not be mapped yet. So a 200 ms timer fires once, stops itself so it never clicks twice, and then clicks. The button's handler records the press and closes the main window, which ends the loop. A 20000 ms give-up timer on the main window closes it anyway, so a lost click makes the test fail instead of hanging. Afterwards the test closes the other window. What the test pins down is that `pressed` is true: a real click reached a window opened from the running main loop.

I'm also settling the wrapper's names, since these helpers are what tests read. `tick` becomes `fireTimer`, `chooseTab` becomes `clickTab`, and `tabSelection` becomes `selectedTab`. `usePage` and `useWindow` become `beginPage` and `endPage`, which reads as a bracket. `addEdit` loses its boolean and gains a separate `addPasswordEdit`, with both sharing a small `newEdit` helper. `OptionsWindow` then branches on `e.password` when it adds each edit. The existing Options tests and the acceptance test move to the new names, and their behaviour does not change.

In the same header, `fileDialog` changes to take a `FileRequest` (save flag, initial directory, initial name, filter pairs) and to return an optional path, with the hook matching that. Every caller and every test hook that answers the file dialog needs updating for that signature. I'd grep for `FileDialogKind` to be sure none are left.